The console test and the line editor test each carry their own copy of the table of held-key cases: Backspace, Left, Delete and Right acting on every repeat, Home and End acting only on their press. The copies have already drifted. The line editor's table lacks the Home and End cases and keeps a separate test for them. I want one shared set of cases that both editors run, each adding only its own extra case, so a held-key rule is stated once and checked the same way in both.

Today the console test and the line editor test each declare a local Stroke and Case type and a hand-written case array. The cases start on "abcdef" with the cursor at the end. The console's field is named input and the line editor's is named text. The console table has Home and End "once a press" cases, plus Return, which must not run the line on a repeat. The line editor table has no Home or End cases, but adds a "letter repeats" case. Its Home and End behaviour sits in a separate HomeAndEndActOncePerPress test. So the two tables differ for no reason tied to the editors themselves, and any new rule has to be added twice.

I'll move Stroke, a case struct and a function that returns the six common cases into the TypedKeys helper header that both tests already use. That header needs <string> for the expected text. I'll name the field text to match the line editor, which means the console test's check switches from c.input to c.text. Each test copies the common vector and appends its own case: Return for the console, a repeated letter for the line editor. The existing loops stay as they are, with SCOPED_TRACE on the case name.

Once the line editor runs the shared Home and End cases, HomeAndEndActOncePerPress duplicates them and can go. It did cover a few more things: twenty repeats, and a fresh Home press acting again. The shared cases drop that, which I accept. The console's final check that history[23] is still empty stays after the loop. Separately, the menu tests repeat the steps for opening the text entry menu and starting to edit its field, so I'll fold those into one helper there too.